The chip-exact mode can only be switched on per machine from the service parameters, and every new machine starts with it off. Users who always want chip behaviour have to turn it on again each time. They want an application setting that new machines start with, saved with the other settings.

TSimulator holds application-wide preferences such as FMakeBackupCopy and FImprovedRandomMK61Ident, each with a getter and setter. The settings table in another file persists these by key. An Elektronika machine has SetChipExact, but nothing sets it when the simulator prepares a machine, so it stays at its creation default of off. I am adding a plain bool FChipExactNewDocuments, default false, with ChipExactNewDocuments and SetChipExactNewDocuments. Unlike SetImprovedRandomMK61Ident, the setter only stores the flag. It must not touch the current machine: that machine keeps its mode, and a document opened later brings its own.

PrepareMachine applies the flag through a dynamic_cast to TElektronikaMachine, so other machines are left alone. The persisted settings list gains a "ChipExactNewDocuments" entry, default false, placed after ImprovedRandomMK61Ident. The settings test should set the flag to true and check that the written keys include CHIPEXACTNEWDOCUMENTS in that order.